When a run finishes with failed steps, the closing summary always says "the S-matrix there is zeros", even when no zeros were written. A step can fail before its .s file exists, for example when the output name cannot be created, and then nothing is zeroed or zeros could not be written. The summary then tells the user something false about the result file. The summary should mention zeroed S-matrices only when at least one failed step really had its zero columns written to the .s. The step count, the list of failed steps and the first error should stay as they are.

In RunAllSteps, every step where solver_->HasError() is true goes through ReportFailedStep. That function calls WriteZeroSMatrixColumns and chooses a per-step suffix from the result: a positive value means the zeros are in the .s, a negative value means they could not be written, and zero takes the last branch of the suffix choice. So the per-step lines already tell these cases apart. The final summary does not. Its format string hard-codes " - the S-matrix there is zeros" whenever errorCount > 0, so a run whose only failure was "Can't open output file" still claims zeros.

ReportFailedStep already holds the fact the summary needs. The smallest fix is for it to return whether zeros > 0. RunAllSteps can then count those steps in a local zeroStepCount and add the zeros clause only when that count is positive. I prefer this to calling WriteZeroSMatrixColumns again or querying the solver afterwards, because the write happens exactly once, inside ReportFailedStep. I also prefer it to adding another out-parameter. ReportFailedStep only reads errorCount to format the list, so I will pass it by value. Before doing that I need to confirm where errorCount is incremented, so the count does not silently stop advancing. The declaration in the header changes to match and gets a one-line comment about the return value.

If any step writes zeros, the clause appears, even when other steps failed without them. The wording "there" is loose, but it is still true for part of the run. The test should run one failing step three times with zero columns 0, -1 and 1. In all three, the summary line must start with "Calculated with errors at 1 step(s): 1 (11 GHz)" and the run result must be 2. Only the positive case may contain "zeros". The check must read the summary line itself, because the per-step line for -1 also contains the word "zeros".